The HTML worksheet is always written in English, whatever language the user picks with --language, and its lang attribute always says "en". It should use the chosen language's words and tag, as the text worksheet and the practice session do, so non-English classes get a readable printout.

Today worksheetHtml takes a Phrasebook and a language tag as separate defaulted parameters. main calls it with only the request, so every HTML sheet comes out in English with lang="en". Its title and problem headings are also built here from "Worksheet" phrases. Those duplicate the text worksheet's wording instead of reusing practiceHeading and the new problemHeading. Now that WorksheetRequest carries its own book pointer, a second Phrasebook parameter would invite the two to disagree. So I drop it and read the words from *request.book, keeping only the language tag. A Phrasebook probably does not expose its code, and main already holds line.language.

The callers change with it. main passes sheet.book = line.book and line.language. expectedInWords becomes answerInWords(book, expected), and "Answer key" moves to the "Practice" context, so its translation entry needs a look. A test should check that a German request yields German headings, lang="de", and the same problem text as the text worksheet.